Reading an undo log whose only record has empty file names, with the log's size unknown, should work: it should yield one record with the directories and empty names. Today the reader may copy zero bytes into a place that was never given, which is undefined behaviour.

When a record's names are taken in, `Reserve` asks the names buffer for `namesUsed_ + length` bytes and returns `data()` plus the record's position. That pointer is then the target of a copy. If every name so far is empty and the log's size was not given up front, nothing has reserved room yet. The request is for zero bytes, so `data()` is probably still null. Copying zero bytes to a null pointer is undefined, even though nothing moves. I could special-case empty lengths at every copy site. It is simpler for `Reserve` to always ask for at least one byte, so the returned place is never null. The cost is negligible, and the callers stay as they are.

While here, I want to reword the comment on `kLeastRecordBytes`. It should say the value is a lower bound used to reserve room for a log of known size. Lines edited into shorter broken chains only make the room grow. The test should feed a single record with "/" directories and empty file names through a read callback that gives no size. The callback hands over the bytes once and then returns 0. The test should expect `Read` to succeed, one record, and names equal to "/", "/", "", "".